The 84xx cameras keep a register description, a default property set and named property sets in the camera itself. The driver ignores all of them. At init it calls stubs that return STATUS_NOT_FOUND, so the features publish an empty document store. The sizes are never narrowed, and the sensor's offsets never arrive. The camera's stored defaults and named sets never reach the user. The driver should read these documents at init and publish the register descriptions and the set documents through the features. It should fail init only when memory runs out.

Today camera_84xx::on_init_begin calls read_camera_register_description, and on_init_end calls load_camera_default_sets. Both are stubs that return STATUS_NOT_FOUND, and their results are thrown away. The member documents_ is a bare register_description_store. It is handed to the features through setup.documents, but nothing ever fills it, so attach_camera_features publishes no documents. I mean to drop both stubs along with their declarations and header comments. In their place the camera gets a camera_documents member, which holds the store as its list. It is driven in two steps. begin_camera_documents(this, true, &documents_) runs in on_init_begin, right after the sensor unit controls are registered. finish_camera_documents runs at the end of on_init_end. setup.documents becomes documents_.list.

I split it into two steps rather than loading everything in one place. The register description has to be read early so it can restrict the sizes and supply the offsets before max_width_ and max_height_ are settled. The documents for the default set and the set enumeration probably have to wait until the features are attached, because they describe properties those features own. So finish runs only after attach_camera_features succeeds. If attaching fails, I return that status and leave the sets alone. In on_init_begin I follow the pattern used for the sensor controls: only out_of_memory aborts init, and any other failure leaves a camera that runs without documents.

The set documents may not be NUL-terminated text. That is why the store gains append_bytes, which copies arbitrary bytes and adds a terminator when the data lacks one. It rejects a null pointer, a zero length, and an unterminated length of 0xFFFFFFFF, where adding one byte would overflow. append_register_description keeps its strict terminator check and forwards to the new function. Tests should check these things: a camera with no stored documents still initialises; an allocation failure in begin is returned from on_init_begin; a stored description actually narrows the maximum sizes; and an unterminated set blob is stored with exactly one trailing zero, with its size counting that zero.